Cutting a day's reading out of its book file is tangled up with the program's shared mutable state. A caller must put the reference into that state first. The "reference not found" text has to be carried in from there too. Each extraction also writes its end marker and next chapter back for later reading commands. This makes the code awkward to call and to test. Extraction should take the read-only program context and the reference directly, produce the same Cteni.tmp and messages, and leave no state behind.

Today ExtractPassage takes a SharedState by mutable reference. It reads CurrentReference and referenceNotFoundMessage out of it and hands the state's PassageMarkers to cutPassage. When the last verse and last chapter parse as numbers, cutPassage stores the end marker and next chapter there. Otherwise it computes a local end from the first verse and leaves the stored markers untouched. The passage code itself never reads those stored values back: the end is always computed fresh from the reference. So the markers are only an output kept "between reading commands". I still need to look at whether anything outside this code reads them before I drop them.

The plan is for ExtractPassage to take a const AppContext plus the reference string. cutPassage loses its markers and message parameters. The not-found text, "Odkaz nebyl nelezen.", becomes a constant in the passage namespace. missingBookMessage then needs no argument either. Keeping the message as a constant beside the code that emits it fits better than threading it through the context, because it is fixed text and not per-run configuration. The header will include the context header instead of the shared-state one. The include paths move into folders like platform/ and readings/, and callers and tests need the same updates.

The tests build an AppContext and pass the reference directly. The test that checked markers survive across references goes away, because nothing is kept anymore. neverReusesTheMarkersOfAnEarlierReading should still pin down the behaviour that matters. A whole reference followed by a first-verse-only one must produce just the not-found message and the single verse, not an earlier reading's range. The failed-write test must still see the label set, no messages, show false, and a KerlaError. The sample-data test should still cut every reading cleanly.